On Windows the command-line tool mishandles file and folder names that are not plain ASCII. With `backup`, a non-ASCII output folder or unit name can leave the file under a garbled name, or the run can fail. Error messages, the plain listing and the `--json` output can also show the wrong path.

Every path the tool reads from the user, builds from a unit name, hands to the core, or prints should be treated as UTF-8 end to end. This matters because people name folders in their own language and scripts depend on the JSON output being correct.

Today the backup code turns paths into text with `path.string()` in several places. It does this in the "already there; not replaced" and strerror message from `ClaimName`, in the `--out-dir` message from `CreateFolder`, in the text passed to `ServiceEvent(FileSave_Selected, ...)`, and in both branches of `PrintResults`. Going the other way, it appends the plain string from `BackupName(*unit.session)` straight onto `options.outFolder`. On POSIX these are just bytes, so nothing goes wrong. On Windows, though, `string()` and construction from `std::string` go through the active narrow code page rather than UTF-8. A name outside that code page comes out mangled or throws. The core then gets a wrong name, the claimed file may not be the one later written or removed, and the JSON can contain text that is not valid UTF-8.

I want one pair of helpers: `PathFromUtf8` to go from text to a path, and `Utf8Of` to go from a path to text. I'd rather not scatter `u8string()` calls, because in C++20 those return `std::u8string` and would need casting at every use; one header keeps the rule in one place. The path object itself is still used for `std::filesystem::remove` and stored in `unit.file`, so only the edges where text meets a path change.

The same treatment is needed elsewhere. That covers the option parsing in the entry point, which probably needs UTF-8 argv on Windows, plus `RequireFile`, the restore command, `ProjectFilePath`, the tag file name, and the folder, settings-file and device checks in `AppService`. Diff and monitor probably need a look too.

A test should back up into a folder with non-ASCII characters, and ideally also for a unit whose backup name has them. It should check that the file exists on disk under exactly that name. It should also check that the `--json` `file` field and the text listing match the requested path byte for byte. Finally, the "already there" error should name the path readably.